The conversion test workspace still hands its settings to the engine through a process-wide settings provider. It registers a callback when the workspace opens and clears it when the workspace closes. The engine no longer takes its settings that way: each conversion now carries its own settings with its request. As things stand, the workspace's settings probably never reach a conversion. Tests need to keep converting with whatever settings the workspace holds at the moment of the call. They should also be able to read a conversion's full outcome, and to drive the isolated worker's conversion call directly and learn how it ended.

Today openWorkspace resets the settings and a counter, then calls SetConversionSettingsProvider with a lambda that bumps taken_ and returns settings. closeWorkspace clears the provider. convert is static and calls ConvertImage with only the entry point's arguments, so the settings reach the engine only through that global hook. The main window's constructor and destructor stop registering a provider as part of the same rework. The fuzz harness stops asking CurrentConversionSettings, so the global is on its way out. I still need to confirm whether SetConversionSettingsProvider exists at all any more. The engine headers also moved into subfolders, so the includes here have to follow: the run header goes under engine/run, and I need ReplacingSave under engine/imaging for CommitPreparedOutput.

The fix is to pass settings explicitly. I'll add a const job() helper that builds a ConversionJob from RequestFromEntryArguments plus the workspace's settings as they stand at that moment. convert becomes a const member that calls the ConvertImage overload taking settings, and it still returns a bool. That keeps existing tests compiling unless they relied on convert being static, which I should check. convertOutcome returns the FileOutcome from the job-taking ConvertImage.

One alternative is to keep a provider but make it per-workspace. I'd rather not: any global hook leaks between tests and across threads. Explicit jobs also make settingsTaken meaningless, so it goes, along with the atomic member and its include. Any test that asserted on settingsTaken will need rewriting. Those tests probably checked that the settings were read once per file, and that is now guaranteed by construction.

For isolation tests I'll add a free ConvertInWorker. It calls PrepareConversionIsolated on WorkerLane::Intake and copies out the failure and report. It commits only when prepared holds a value, so a failure never writes anything. I'll add a QString overload with default settings for tests that have no workspace, and a member convertInWorker that uses the workspace's settings. Tests should pin down several things. Changing settings between two convert calls should change the second output. A worker conversion of a bad input should leave committed false, with a non-None failure and nothing in the out folder. A good input should commit and match what convert produces.